When an interval data file has a date whose year falls outside the supported range, the error message quotes the raw date field. Control bytes such as a tab go into the message as they are. That can mangle terminal output. The quoted date should show such bytes in escaped form, as file names already do, so users can see exactly what was in the field.

In readIntervalData, a date whose year is below kFirstIntervalYear or above kLastIntervalYear produces a lineError. That error splices in the first 40 characters of the date field verbatim. Other messages already escape hostile content: the test for a hostile file name expects forms like \x1B and \x0A. This one message is missed, so a stray tab, escape or newline in a date cell reaches the user unescaped. I want to wrap the substring in escapedForMessage and leave the rest of the message alone. I truncate first and then escape, so the 40-character cap still bounds the raw input and escapes cannot be cut in half.

For the test, I add a case to the layout error table. Its date field is "3099-12-31 \t4:00": it still has to parse as a date, and its year is outside the range. I am assuming parseDateTime accepts that and reads the year as 3099; I should confirm this. The expected message should contain 「3099-12-31 \x094:00」, which pins down both the escaping and the two-digit hex format.